The line the searcher reports for a solved position cannot always be trusted. When the transposition table has dropped entries, the code may judge a won position as not winning. It then plays the "most stubborn" move for the winning side, or it gives up early, so the line no longer matches the proven result. I want each step of the line to agree with the real outcome of its position, even after table entries are lost. If a position cannot be settled, the line should stop. The extra work should stay bounded so that showing a line never hangs.

Today `Line` rebuilds the searcher state by hand at each step. It copies the board, side to move, ko cell, passes and history from the `SearchStart`, recomputes `pathKey_`, and pushes the board hash. It then generates the children into `levels_[0]` by reference. A position counts as "winning" only if some child already has `delta == 0`. In that case it picks the winning child with the least stored work. Otherwise it picks the child with the most work, on the idea that this is the defender's most stubborn reply. The trouble is that `delta` and the work figures come only from whatever `Lookup` still finds in the table. If the proof of the winning move has been overwritten, a won position looks like a loss. The winner then gets a defender's move, and the line goes wrong from there.

I want each step to be grounded in an actual result rather than in what is left in the table. So at every step I call `Solve(s, limits)`, which is usually a table hit. Its result decides which branch to take, and it also leaves the board state set up, so the hand-written setup can go. If the result is `Unknown`, I stop the line. For a `Win` I still prefer a child with `delta == 0` and the lowest work. If no child shows `delta == 0`, the proof has been lost. In that case I go through the children and, for each one with a nonzero key, advance a copy of the position and solve it. I take the first child whose result is `Loss` for the opponent. I could instead re-run the full search from the root, but solving the children one by one finds the winning move directly and reuses what the table still holds.

Because `Solve` runs inside the loop, it will reuse `levels_[0]`. Holding a reference to it as `kids` would no longer be sound, so I copy the generated children into a local vector before any nested solve. The work lookup becomes a small lambda shared by both branches. I also index with an explicit `size_t` cast.

The limits are built once, before the loop: a deadline five seconds ahead and `maxNodes` of 200000. The deadline therefore covers the whole line, not each step. Whether the node cap adds up across calls depends on how `Solve` uses `limits`, and I still need to check that. Children with key 0 are the moves that end the game. They are skipped during the re-search, and picking one still ends the line. If no child is found, or `Advance` fails, the line stops as before. The `Evaluate` check for a finished position stays as it is.

A test should take a won position and shrink or clear the table so the root proof is lost. It should then check two things: every move the winning side plays in `Line` leads to a position that `Solve` reports as a `Loss` for the opponent, and the line ends. A second case should give limits too tight to settle the start position, and confirm that the line comes back empty and does not contain a guessed move.